When a caller passes a colour name longer than the table stores straight to declareColor, the lookup does not treat it as the truncated name. Repeating it, or passing a name with the same first 31 characters, should return the existing entry. The loader already cuts names, so direct callers should behave the same way.

The loader cuts words to the stored name length before it calls declareColor, so names from files always match. A direct caller is different. As far as I can tell, declareColor compares the full incoming string against names that were stored already cut to 31 characters. A long name then probably never matches its own entry and gets declared again. I want declareColor to cut the name to the stored length before the lookup. Doing it there covers every caller, instead of asking each one to copy what the loader does. The loader's own cutting becomes redundant but harmless. I still need to check that the cut length matches the name field exactly.

The deliberate edge case is that two distinct long names sharing the same first 31 characters become one colour. That is the same thing the loader already does. The test should declare a 40-character name and expect index 0. It should then declare 31 'a's followed by "zzz" and also expect index 0. Finally it should check that colorTable[0].name holds exactly 31 'a's.